The stream reader mishandles ownership in a few cases. If a typed counted holder names a counted-pointer record whose object is of another type, the holder stays null but the record is kept and keeps that object alive, so a ring passing through such a holder is never freed. Slots that delete what they hold can also be handed an object that a record, or the caller as root, also owns, which means a double delete. Each object read should end up with exactly one owner. Anything nothing properly holds should be deleted and logged. The root should always stay the caller's.

Today a typed counted holder is given the stream's record even when the record's pointee is not of the holder's type. The existing test HolderOfAnotherTypeKeepsTheRecordButNoPointer shows this: root->shared is null, but shared.record() is non-null with a use count of 1. The live count stays at two, and only releasing the holder deletes the Node. Because the slot holds the record, the reader treats the record and its pointee as referenced. That is harmless for a lone Node. It fails once the pointee leads back to the holder: an Owner that owns a Graph, whose counted slot names a record of that Owner, is a ring that nothing outside keeps, and nothing ever frees it.

The second gap is ownership. Tests are gaining an Owner type whose read registers each nonzero listed id with Hold::own, and whose destructor deletes everything it owns. The reader has to know about such slots. Otherwise a counted-pointer record and an Owner could both claim the same Graph, and the root, which the reader hands to the caller, could also land in an Owner's list. The header comment on the new Hold enum already states the rule I want: a record never owns what an own slot holds, and the root is never given to one.

So I will give a counted holder the record only when the record's pointee is of its type. A record that no slot takes is then unreferenced and goes with the ordinary sweep. The code suggests another option: keep handing the record over and let the owner drop it later. I reject it because it leaves the ring alive, and it makes a mistyped slot still count as a holder when the reader decides what to delete. Records whose pointee an owner took, and records cut for other reasons, likewise hold nothing. Their holders stay null, no slot keeps them, and their own slots no longer count. That changes ARecordOwnsItsObjectAloneAndOwnsNoRecord: the cut holders now have a null record(), and the log reports three unreferenced objects deleted. When owners name the root, the reader refuses and logs "owners named the root N times; it stays the caller's".

Several edge cases need care. The record's id may sort before or after those of the objects that name it, so the test that a record never owns what an Owner took runs both orders, using 0x08 and 0x30 as the record id. The root may list itself, or be listed by another Owner that it in turn owns; in both cases the root keeps only the other Owner, and that Owner's list ends up empty. The root may also be held by a record in its own counted slot while an unreferenced Owner lists it. Then the root's use count must be two, the Owner must be swept as unreferenced, and both log lines must appear in order. A record that only plain slots and a list refer to must still own its pointee.

Beyond this file, the header documentation of readStreamable needs to say the record is given only for a matching pointee. The test helpers need Owner, with its take, forget and destructor, plus a factory and an ownerTree builder. releaseHolders needs to call forget on Owners. A writer round-trip test and scene tests cover callback records, and those probably depend on the same reader logic.

The tests should pin down the live-object counts after reading, the exact log text, null record() on the mistyped and cut holders, and use counts. They should also check that releasing the root alone, or the root and its shared slot, leaves nothing alive. That last check is what proves no object ends up with two owners or none.